Rows in the URL list are built in two separate places: once when the stored list is loaded at start-up, and once when URLs are imported from a file. Each place fills the columns by hand in its own way. Adding a row should go through one shared path on the dialog, so every row is set up the same way whichever way it arrives.

Today LoadUrlList inserts each stored row inline. It puts the URL in column 0, the title in column 1 and the byte size in column 3, and it leaves column 2 unset. OnImportUrls goes through a file-local helper, AppendImportedRow, which writes the URL, an empty column 2 and "0" into column 3. The two paths already differ slightly in which columns they touch. Neither gives the row anything beyond its text, but the header now says a new row gets "a new identity", so row bookkeeping probably has to live with the dialog rather than in a free function that only sees the wxListCtrl. That is why I'm routing both callers through the dialog's AppendRow (url, title, status, size) rather than keeping or extending the free helper.

Loaded rows pass an empty status string along with their title and size. Imported rows pass an empty title, an empty status and "0". TextFromBytes still does the byte-to-text conversion at the call sites. AppendRow's body lives elsewhere, probably the rows file, and still needs a look to confirm that it writes all four columns. A test should pin down that loaded and imported rows end up with the same column contents as before, including "0" in the size column for imports.